A burst of login attempts can keep a legitimate user from logging in. Logins run through a small pool of their own with a cap on how many may wait. When one client floods the server with wrong passwords, the queue fills with its requests in arrival order. A real user's login then either waits behind all of them or is answered 503. Requests whose clients have already hung up still get hashed. A login with the right password should still be answered within a few seconds during such a flood, and abandoned requests should not tie up the login workers afterwards.

Today TWaitingRoom sends every complete POST to FLoginPool, an httplib::ThreadPool with LoginWorkers (2) threads. It counts the pending logins in FLoginsWaiting. Once that count reaches MaxLoginQueue (256), each new login is refused with 503. This protects memory and keeps the file workers free, but it is not fair across clients. The pool is plain FIFO, so one address sending wrong passwords as fast as it gets answers fills all 256 slots. An honest login from another address, or even from the same address, then either queues behind hundreds of memory-hard hashes or is turned away. A second problem is that a login whose client already closed the socket is still hashed, so once the flood stops the workers keep grinding through its leftovers.

I will replace the pool with a small queue class of my own, TLoginQueue. It keeps one deque per client address plus a rotation of addresses (FTurns), and the workers take one login per address in turn. An address that had nothing waiting goes to the front of FTurns, so a newcomer waits only for the hash a worker is busy with, not behind a flood. I considered keeping ThreadPool and just raising the cap, but a single FIFO cannot reorder by client, so the ordering has to live in a structure I control.

At capacity, rather than refusing the newcomer, I push out the newest login of the address with the most waiting. The arriving login is the one refused when its own address already has at least as many waiting as the longest queue, or when nothing is queued at all (a zero capacity). Add returns the pushed-out login, and Run wraps its fd in a TGuest and sends it through Refuse(…, 503, now) the same way the old refusal did, so draining and closing behave as before. When a queue empties, its address has to leave both FQueues and FTurns, or a worker would later find an address with no queue. Shutdown sets FStopping, joins the workers (a hash already running finishes), closes every fd still queued, and makes a later Add simply return the login back to the caller.

Before hashing, a worker calls ClientStillWaits. It polls with a zero timeout and treats POLLERR, POLLHUP or POLLNVAL as gone. Otherwise it peeks one byte with MSG_PEEK | MSG_DONTWAIT, and a zero read means the client closed. The peek does not consume anything, so the handler still reads the body intact. Timeouts and EAGAIN count as still waiting. Dropped logins are closed unhashed and reported through an OnDropped callback.

The client address comes from getpeername plus getnameinfo with NI_NUMERICHOST. If that fails the result is an empty string, which just lumps such clients together and is acceptable. The rest of the plumbing is a new constructor argument for the drop callback, a LoginsDropped counter in TState, and WaitLoginsDropped in the header so tests can wait on it. MaxLoginQueue becomes size_t to match the comparison. The header comment should describe the new behaviour. The hashing side probably also benefits from remembering verdicts for repeated attempts, since a flood from the user's own address lands in the same queue, but that lives in the login code and still needs a look there.

The test should run about two hundred flooders sending wrong passwords as fast as they are answered. It should cover two cases: one repeated password from the user's own address, and a new password each time from another loopback address. In both, the right password must still be answered within a few seconds. After the flooders disconnect, WaitLoginsDropped should show that what they left queued was dropped rather than hashed.